When the update's archive contains hard-linked members and the update is unpacked onto a volume that cannot store hard links, such as exFAT or FAT32, tar stops. The player then sees the generic extraction failure, which reads as a damaged archive. They download again and it fails the same way. When extraction fails and the archive has hard links that the target volume cannot hold, the player should be told that the update needs an NTFS drive. The existing "not enough disk space" message should still take priority when free space is short.

Today, when ExtractArchive returns nonzero, RunExtractionStage calls DiagnoseExtractionFailure with only the archive path and the tool directory. That function measures free space on the tool directory's volume and the archive's size. ExtractionFailureMessage then picks between two results. It returns kDiskFullFailure when the sizes are known and free space is below the archive size. In every other case it returns kExtractionFailure. A volume that cannot store the archive's hard links falls into the second case unless free space is also short, so the player is sent after the wrong cause.

The listing already carries what I need. RunExtractionStage has an ArchiveListing in hand, with entries used for progress, and it has a hardLinks count. So I'll pass the listing into DiagnoseExtractionFailure. There I compute a linksUnheld flag: the listing has at least one hard link, and ExamineVolume on the tool directory reports that the volume does not hold hard links. ExamineVolume comes from tools/volume.h, which the install stage also starts using for cluster size. I only call it when hardLinks is positive, so archives without links never query the volume. I am deliberately not probing the volume before extraction and refusing up front. The diagnosis belongs to the failure path, matching how disk-full is handled: only explain a failure that actually happened, and leave successful extractions untouched.

Ordering inside ExtractionFailureMessage matters. A full disk is checked first and still wins, because freeing space is needed whatever else is wrong. Only after that does linksUnheld select the new kLinksUnheldFailure text, "The update needs an NTFS drive: this drive cannot store its links." When the sizes are unknown, the links check still applies. The header's declaration and comment change with the extra bool. Any other callers of ExtractionFailureMessage, probably tests, need the new argument.

Tests should pin down the priority order with pure calls. With sizes known, free space short and linksUnheld true, the result is still disk full. With enough space and linksUnheld true, the result is the links message. With sizesKnown false and linksUnheld true, the result is also the links message. With linksUnheld false, the generic extraction failure remains as before.